Our GUI tests each carry their own copy of the helper that presses a key the way the operator does. The delivery-dialog test and the month fixture each have one, and the copies have already drifted. The delivery test's copy lacks the fallback for a hidden filter panel that keeps the platform's focus, so its presses can go astray after a dialog closes. Its search for an item by code in the nomenclature picker is also written out by hand. I want one shared, reliable way to press keys and to pick a listed item.

Today the delivery test has its own protected `press`. When no modal is open and the frame is not active, it calls `activateWindow` and waits with `WaitForActive`. If the keyboard is outside the active view, it moves focus there, then sends the key with `QTest::keyClick`. `MonthFixture::press` does the same job but better. When `activateWindow` alone is not enough, it also calls `requestActivate` on the window handle, because a hidden tool window can still hold the platform's focus. It then waits with `WaitUntil`. So the two fixtures disagree on a case that matters right after a dialog closes. Both fixtures build on the frame fixture, so that is the natural home for one `press`. I am moving the fuller version there. It needs the waiting header in that fixture.

Once that is done, the delivery test's copy goes away and it inherits the shared one. `MonthFixture` declares its own `press` in its header, and that would hide the base version. I am replacing that declaration with `using FrameFixture::press` and deleting its definition. Other fixtures that derive from the frame fixture may also define a `press` of their own, and those still need a look.

The item lookup in `AddFiveBoxesOfTwelve` returns -1 while the picker is loading. Otherwise it scans column 0 of the list for the code and hands the result to `ChooseListedRow`. I am moving it into a shared `ChooseListedItem` helper next to the partner and row choosers. That helper should keep the same behaviour: it waits out loading and matches the code in the first column. No new test is needed. The existing delivery and month tests pin the same flows, the presses that follow a closed dialog in particular, and are to show the merged helpers behave as the copies did.